When a chain is refused because a member or issuer is revoked, nothing in the store log says which certificate caused it. The log should record the export, the error code, and the thumb of the revoked certificate. Without that, a refused import is hard to diagnose.

The test MembersRevokedByAnImportedListAreRefused already checks that Add on each revoked combination returns the expected code and that the store still holds 3 certificates. It does not check what ends up in store.log. The header comment now says that a refusal for revocation is logged with the export name, the code, and the revoked certificate's thumb, in the form "Revocation check of certificate <thumb> failed". The test should pin that down. I'm leaving the implementation for the library side to confirm.

After the loop over cases, I read store.log with carriage returns stripped. For user2 and ca2 I expect the exact line "Qlk_VerifyAndAddCertChain >> Revocation check of certificate <hex thumb> failed, Error code is -407". The thumb comes from List({name})->CertThumb via HexOf, so the test does not hardcode it. Matching the whole line, newline included, catches a wrong code or a truncated thumb. Checking ca2 and not ca3 shows that the logged thumb belongs to the revoked certificate, not to the first issuer the walk meets. The value -407 is probably QLK_E_ISSUER_REVOKED, which still needs a check.